The engine's wait for another process's write lock is fixed at 5 seconds. Nothing can shorten or lengthen it. As a result, the lock-contention test has to sleep through that whole timeout, and a site cannot tune how long a blocked call waits before it answers status 2. The wait should be adjustable from the environment, and 5 seconds should remain the default.

Today the header declares a single constexpr, kBusyTimeoutMs = 5000, as the busy timeout. The fault test reads it to size its holder's sleep, which is 2 × timeout / 1000 + 3 seconds, and to bound the measured wait. Because the value is baked in at compile time, the test pays the full wait, and so does the admin tool it runs in a child process. I want the timeout read at run time from an environment variable named VELMORA_ENGINE_BUSY_TIMEOUT_MS. A variable reaches both this process and the tools it runs, which a setter call in-process would not. I keep 5000 as the named default and expose the variable's name as a constant so tests can set it. A function, BusyTimeoutMs(), returns the effective value. The function probably has to fall back to the default when the variable is unset or is not a valid number, and its definition still needs writing.

Every place that used kBusyTimeoutMs needs a look so it calls the function when a connection opens. The test should set the variable to 500 ms and assert that BusyTimeoutMs() returns it. It should hold the lock with a pipe the test releases, instead of a fixed sleep. It should check that an insert fails only after about that long, and it should unset the variable at the end.